At the conference-room desk, two problems need fixing. First, if a check-out leaves a money step with an unknown outcome, the booking can still be cancelled as if nothing were pending. Cancellation should wait until the desk has checked that step. Second, a booking created once is identified only by its own fields. When the client already has a booking in that place, the desk has no way to tell whether it is looking at an earlier booking or the new one. The booking should be tied to the client's bookings as the desk was shown them, and the client's list should be reloaded when such a match turns up.

Today `Actions::onCreer` and `onVerifier` receive only the entered `ReservationSalle`. On the service side, the identity of the write is planned on its own fields. That means a retried or verified creation can match an older booking of the same client covering the same hall and period. The tab cannot tell whether that booking existed before the desk acted. I am giving both callbacks a second argument, the list of bookings the tab currently holds. The service can then plan the identity on the client's bookings as shown. I prefer this to inventing a new server-side marker because the service already builds `Api::PlannedOn` states from what the desk saw.

When the answer turns out to be an earlier booking rather than the one entered, the tab's list is stale for that client. I am adding `onRelireClient`, which returns the client's bookings as the server lists them now, or nothing if the read fails. The tab can then refresh those cards instead of inserting a duplicate. A failed read should leave the list untouched rather than clearing it.

For cancellation, I am adding a private `_annulationRetenue` check. When a check-out step of the booking is unknown, it holds the cancel and offers the desk the check of that step. The logic probably lives in a separate `AnnulationSalle` unit. The existing dialog tests need their `Reserver` lambdas updated to the two-argument form. New tests should cover three things: an unknown check-out step blocks cancellation, creation passes the shown list through, and finding an earlier booking triggers one re-read of that client.